When a video opens, the first picture waits on work that could already be done. Every time the video graph is configured, the views are resized and cleared to black on the GUI thread. The memory for the first converted RGB picture is also allocated only when that picture arrives. For an ordinary stream the size can be known in advance, so the first frame should appear sooner, with no wrong sizes and no extra resizes.

Right now configure_video_filters always ends by calling ViewsFromMovie with UpdateBitmapSize. Every graph build therefore waits on a round trip to the views, which size and clear them, before its first picture is shown. For a plain stream (moving video, no application filters, no cover) the graph's output is the decoder size cut to multiples of 16. So I can size the views from the open thread, right after the read and refresh threads start, while the first picture is still decoding. Each sizing gets recorded as a key of width, height and a views epoch. In configure_video_filters I compare the graph's real RoundTo16 width and height against that key and skip the round trip only on a match. A wrong guess then costs an extra resize, never a wrong size.

The epoch matters because RegisterView, SetCoverImage and UpdateCoverSize all size views outside SizeViews. They must bump it afterwards, and FreeResources resets the key to 0. In the same spot I allocate and free an RGBA picture of the expected size, so its pages stay mapped. That only pays off in RGB mode and with no filters.

A test should confirm three things: a matching graph skips the view call; a mismatched size or a newly registered view still triggers it; and sides under 16 are kept whole by CutTo16.